Replacing across a site resolves every page's full path, links and all, to decide whether it lies inside the folder searched. On large sites with many pages per folder this is repeated work. I want that check to cost less while deciding exactly as today. A page reached through a linked folder that leads out of the site must still not be written, and must be reported as skipped. A page reached through a link that stays inside must still be written. A page that is itself a link to another page of the site must be written at its target, and the link must stay a link.

Today `InsideFolder` takes the page path and the folder. For every page it calls `canonicalFilePath` on both, adds a trailing slash to the root, and checks whether the page's real path starts with it. An empty folder means anywhere, and a path that cannot be resolved counts as outside. Resolving the root again for every page is wasted work. So is resolving each page's whole path when the only thing that can move a plain file elsewhere is its folder. Pages in one folder share that answer.

My plan is a small `InsideCheck` object. It resolves the folder once and caches the answer for each folder that holds pages. The cache sits behind a mutex because pages are staged on several threads. The catch is a page that is itself a symlink: its folder says nothing about where it leads. So that case still resolves the page's own path. I could ask `QFileInfo` whether each page is a link, but that adds a lookup per page. `ReadUnchanged` already reads the page again, so it can read once with `PageLinks::DoNotFollow`. If the outcome is `Link`, it reports that through an out flag and reads again following the link. The stamp and fingerprint comparison then happens on the target's bytes, as the search saw them. The callers need to pass that flag through to the check, which still needs a look.

Some edge cases have to keep working. The root and each real path are compared with a trailing slash on both. That way a sibling folder whose name merely starts with the site's name is not counted as inside, and a page sitting directly in the root still is. An empty folder still means anywhere. An unresolvable root or holder still counts as outside.

The test should pin down all three link shapes in one apply. A file under a linked folder pointing to a temporary directory outside must stay unchanged. It must be the only skipped page, with the reason "it is a link to a file outside the folder searched". A page reached through a linked folder pointing inside must be rewritten at its real location. An alias link to a page must rewrite the target, and `symLinkTarget` must still name that page. The written file count should be 2.